The main-line builder and flow distribution still reach into the scheme's tables through raw field-name strings such as "uz1", "uz2", "gp1", "konec", "nap1" and "gotov". They use the generic table type and terse transliterated names that say nothing to a reader. A mistyped name only shows up at run time, and the meaning of each column has to be looked up elsewhere. This code should refer to segment and node columns by descriptive, checked names that say what each column holds. The results must stay the same: the node table contents, the main lines, and the supply and return flows.

Today this file builds the node graph from SegmentPairs using its uz1/uz2 accessors. FillNodeTable takes a plain MemTable, looks up "uz" and a list of head columns by string and zeroes them, then clears "gotov". DistributeFlows grabs ctx.scheme.Shem, resolves six field indices by name up front ("gp1", "go1", "konec", "gp", "go", "flag"), and reads the terminal flag through ValueToBoolean on a stored value. It also decides one-pipe versus two-pipe by comparing ctx.settings.vid to 0. Every one of these is a string or a magic number that the compiler cannot check. The names are opaque too: "flag" is used here as a reset "reached" marker, and "konec" means a terminal segment.

The surrounding code is moving to typed tables: SegmentTable and NodeTable, reached as ctx.scheme.segments and ctx.scheme.nodes. They are addressed by SegmentField and NodeField enumerators, and the head calculation and the literal reference calculation are being converted the same way. This file has to follow, or it will not even compile against the renamed scheme members. SegmentPairs now exposes inletNode/outletNode, so the node listing and graph building use those. The ordering comment changes to "inlet before outlet" with the same meaning as before.

I could keep the precomputed-index style and just swap strings for enum lookups. But the typed tables let floatAt and booleanAt take the field directly, and WriterOf<T>(table, field) gives a ColumnWriter without a separate index step. That lets the local index variables disappear entirely. For the terminal flag I'll use segments.booleanAt instead of the ValueToBoolean-on-storedValue dance. I need to be sure booleanAt treats a null the same way ValueToBoolean did, because unfilled terminal flags may be null, and that is worth a look in the table code. The one-pipe test becomes !ctx.twoPipe(). That should be equivalent to vid == 0 only if twoPipe() is exactly "scheme kind is two-pipe" and there are just two kinds, so I'll check its definition too.

FillNodeTable must keep the exact same set of zeroed columns in the same sense: the four heads (supply/return, before/after), terrain, both losses and available head, then Done set false. Mapping nap1→SupplyHeadBefore, nap2→SupplyHeadAfter, nap1o→ReturnHeadBefore, nap2o→ReturnHeadAfter, huz→Terrain, poterp→SupplyLoss, potero→ReturnLoss, rasp→AvailableHead has to match the NodeField definitions. A swapped pair would silently corrupt heads. The literal calculation uses the same list in the same order, which gives a cross-check.

In DistributeFlows, the column written as false at the end is SegmentField::Mark. I'll call the local writer "calculated" rather than "reached", since the mark is reset here for a later pass. The accumulation itself, with long double sums and results stored as double in the same order, is untouched, so the flows should be bit-identical.

Tests should pin the outcome rather than the spelling. The topology test is moving to SegmentField::SupplyFlow, ReturnFlow and Mark, and to SchemeKind::TwoPipe in place of vid = 1. It should still see the main lines {1,2,3,4} and {1,2,3,5}, supply flows 30, 30, 10, 20, return flows 26, 26, 8, 18, and all marks cleared. It should see those both when A-B is entered as given and when it is reversed. A one-pipe case would also be worth covering, to confirm the twoPipe() inversion.